The Plot menu has no way to compare a column across the runs of a table deck. Users who run a deck many times through a table want one picture with one line per run, for a chosen output column against another. That means picking which output file to read and which X and Y columns to use. The choice has to be made from run 1's output files, because run 1 names the columns that every run writes. Add a "Plot Table Runs" entry to the Plot menu. It should open a dialog for choosing the file and columns, with OK available only when both an X and a Y column are selected.

The plot dialogs here, such as TModPlot, are QDialog subclasses that take care of one step each. This feature needs a new dialog with three inputs. The first is a combo box of run 1's output files, showing the short name from ExtractFileName and keeping the full path as item data. The other two are parallel X and Y list widgets, filled with the column names of the file that is selected. The menu entry PlotTableRuns1 and its handler PlotTableRuns1Click are declared in the main form. That handler, which still needs writing and checking, probably collects the file names, shows this dialog, and then draws one line per run.

To fill the lists I read the chosen file with ReadOutputFile into a TOutputData under a WaitCursor. Then I add Names[1] through Names[NCols], so that list row r corresponds to column r+1. XCol and YCol return currentRow()+1, which makes them 1-based and 0 when no row is selected. That matches the header comment. I reread the file whenever the combo box is activated, rather than reading every file up front, because only the file that is shown matters.

For defaults, X takes row 0 when the list has any rows. Y takes row 1 when there are at least two rows, otherwise count()-1. With one column that puts Y on row 0, the same column as X, and with no columns it is -1, which means no selection. OK is enabled only when XCol() and YCol() are both above 0. So an empty or unreadable file leaves OK disabled. I recompute that state after each refill and whenever ListBoxY's row changes. X cannot lose its selection through user clicks once it has one, so I don't connect it. An empty file list leaves currentData invalid, so File() returns an empty string. The handler should probably guard against that before opening the dialog.

A test should construct the dialog with a known output file and check several things. The lists should hold exactly NCols names in order. The defaults should give XCol 1 and YCol 2. File() should return the full path, not the displayed short name. A file with no columns should leave OKBtn disabled, and a one-column file should give X and Y both equal to 1. The widgets are public and named, so tests can drive them directly.